With page boxes on, every footnote sits in one notes block after the last sheet, so a reader of a multi-page document sees a note's reference on page one and its text pages later. Word puts each footnote at the foot of the page that references it, and the converted output should match. Each footnote should appear at the foot of the sheet holding its first reference, above that sheet's footer. Notes referenced on the last sheet can stay at the end. An empty notes block must not be left behind. Without page boxes, nothing should change. Endnotes stay where they are.

Today the notes section is built as one story, `<div class=footnotes><hr>…</div>`, and appended after the body. The page finisher walks the page's tags and records sheet starts through `sheets_`. In `run()` it finishes the sheets and places them. It has no idea which note belongs where. The notes section converts the note XML without saying where one note ends and the next begins. So the finisher cannot pick out a single note from the finished HTML, and it has no record of which sheet referenced it.

I can't fix this in the notes-section builder, because sheets are only known in the finisher. So the builder marks the boundaries instead. For footnotes only, it writes a note marker carrying the anchor id before each note, plus an empty marker after the last one. That needs a `kNoteStart` prefix and a `note(id)` helper beside the other markers. In the walk, when a start tag begins with `<a href="#fn"` but not `<a href="#fnref"`, I take the id up to the closing quote. I store it with `try_emplace` against `sheets_.starts().size()`. That count is the index of the sheet the reference sits on, and `try_emplace` keeps only the first reference. The back links inside the notes are `#fnref` and must not count. When the walk meets a note marker, it records the position, size and id in `notes_`. Inside a fragment finisher the marker is simply erased.

`placeNotes()` runs after `sheets_.finish` and before `placeSheets()`. A note moves only under three conditions. `ctx_.pageMarginFlag` must be set. It must not be the trailing empty marker, which is why I check `k + 1 < notes_.size()`. And its sheet must have an index below `starts.size()`, meaning a later sheet start exists to insert before. References on the last sheet get that full count as their index, so they fail this test and stay in the section. For a moved note, the text between its marker and the next one is cut out. That text is finished again with its own `PageFinisher` as a fragment and collected per sheet. The whole range is then erased. A note that doesn't move loses only its marker. Re-finishing the cut text matters because erasing the range discards whatever edits the main walk made inside it. `tabs_` has to be OR'd in, or tab handling that a moved note needs would be lost.

Each sheet's collected notes go in a footnotes div with an `<hr>`, inserted at `starts[s].at`. That is where the next sheet begins. Going by the comment on sheet starts, it probably falls before the footer of the sheet ending there, but I should confirm the insert order against the footer edits. If every real note moved, the section is removed: from the `<div class=footnotes>` found by `rfind` before the first marker, through the `</div>` right after the final marker. I check that closing tag explicitly so the erase can't run into unrelated markup.

Edge cases: a note with no reference found stays put. A document with no footnotes returns early. Notes mixing tables and images move whole, because the cut runs from marker to marker. Endnotes get no markers, so they are untouched.

The tests should pin several things. `notesHtml` should carry the markers in order, ending with an empty one. No `\x1F` should survive in the page. With a page break between two references, the first note should land after "Before" and before the second `<div class=page>`, and the third should land after "After". Converting without page boxes should keep all notes at the end.